After the shaft speed is refined, the defect frequencies are drawn at the refined speed, but their labels do not come out as the bearing frequency names (BPFO, and 2xBPFO, 3xBPFO and so on for the harmonics). The chart should name the drawn lines after the speed they were drawn at.

In drawLinearMask the harmonics come from defectTools()->defectLines(mask), which already follow the refined speed. The bearing inputs used for naming them are built from m_session->rpm() / 60, the session's measured speed. Naming probably matches each line's frequency against the frequencies from those inputs. Once the speed is refined, the two disagree and the navy lines lose their names. I will build the inputs from defectTools()->levelRpm() instead. That keeps the drawn frequencies and the naming on one speed. Changing the session's rpm would be wrong, because it is the measured value.

The test sits in the existing refinement case. After a replot it checks that the first entry of shownLineLabels() is "BPFO". It then picks defect type 5 and expects exactly BPFO, 2xBPFO, 3xBPFO and 4xBPFO. Finally it switches back to type 4, so the rotation frequency and level checks that follow still see the original type.